The CLI test sources are being consolidated around shared support code, and this strings-command test keeps a file-local helper with a very generic name that can clash with helpers elsewhere. The tests should build and run together without ambiguous or colliding helper names, and the strings tests should keep checking exactly what they check today.

This test keeps a file-local helper, fixture(name), in an anonymous namespace. It returns mw::test::fixturesDir() plus "/localization/" plus the name. OverlaysTheLanguageFile and UsageErrorsExitWithTwo use it to reach Deutsch-1252.lng. Elsewhere the tests are moving to a shared CliRunner header and dropping namespace-scope constants such as Cli and Sim, which were set from cliProgram() and simProgram() when the program started. The aim seems to be that test files share support code and maybe get compiled together. A bare name like fixture could then clash with another helper or a support function of the same name. Anonymous namespaces do not help when sources end up in one translation unit.

I could namespace-qualify every call, but a more specific name is simpler. It also says what the helper serves: language files under localization. So I rename it to languageFixture and update both call sites. The path it builds stays the same, so nothing the tests check changes. The tests stay as they are: the overlay run must still exit 0 and print 800 lines, and the usage cases must still exit 2. Whether other test files have their own generic fixture helpers still needs a look.